The File menu offers New, Open, Save, Save As, Print and Exit, but none of them has a keyboard shortcut. The menu shows no keys, and the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q do nothing. People expect these keys in any document application. The commands should take the standard keys and any other keys the desktop binds for them, and the menu should show the familiar key beside each item. Quitting by key must still ask about unsaved work. No key may end up bound to two commands.

Today buildMenu creates New1, Open1, Save1, SaveAs1, Print1 and Exit1 with captions only. The old test even checked that every File1 action has an empty shortcut. So the menu shows no keys and no key runs these commands. Each one has a QKeySequence::StandardKey, so the platform's bindings are there for the taking.

Simply calling setShortcut with the StandardKey is not enough. The menu displays the first binding, and not every desktop binds SaveAs or Quit. On some platforms the list may be empty or lead with a different key. I'll write a small helper that takes keyBindings(standard), removes the explicit key I want shown (Ctrl+N and so on), puts that key at the front and calls setShortcuts. That way the menu always reads Ctrl+Shift+S and Ctrl+Q, and the desktop's extra bindings still work. Exit goes through the same path as the Exit item, and a comment will note that this reaches closeEvent and so asks about unsaved work first.

For tests, I'll rename the ordering test, since it no longer asserts that there are no shortcuts. A proxy style can record the menu item texts as they are painted, with the shortcut after a tab. The test then pins down exactly which items show which key and that the others show none. A second test gathers the keys of every QAction and QShortcut in the form and checks that no key maps to two commands. A desktop binding such as one for Print or Quit could clash with an existing QShortcut elsewhere in the window, so I should still look over those.